The progress trend chart gets hard to read once a lot of history builds up. Every sample is drawn as a dot, so hundreds of practices turn the speed and accuracy lines into a smear. Date labels stay as month and day even when the range covers more than a year, so the year is never shown. The axis gridlines fall on awkward values. The title also doesn't say how many days or sessions are plotted. The chart should stay clean and readable for both short and long histories, and the title should show how much data it covers.

Right now drawTrend builds a QChart whose title only says whether it shows daily averages or single sessions. It turns on point markers for both the speed and accuracy series no matter how many points there are. It picks one of two date formats for the x axis: with time of day below two days, month and day otherwise. The speed axis runs from 0 to maxSpeed × 1.15 rounded up to the next 10, and the accuracy axis runs from a floor derived from minAccuracy up to 100. Neither value axis is told anything about its tick spacing. This is fine for a handful of sessions, but it breaks down once the history is long.

I'll tie point markers to the number of points, with a threshold of 60. Below that the dots help show where real samples are. Above it they only thicken the lines. I prefer a plain count cutoff over anything based on chart width because it's predictable and easy to test. The title will carry points.size(), as days or sessions depending on the existing daily flag, so the reader knows what the dots or lines stand for. For the date axis I'll add a third format with year and month once the padded span reaches 300 days. Month-day labels repeat across years and become ambiguous there, and within a shorter span the day is still useful.

For the axes, I'll keep the speed range computation and then call applyNiceNumbers so the ticks land on round values. That may stretch the upper bound a little, which is acceptable. For accuracy I want a gridline every 10%, so the tick count comes from the distance between the floor and 100 divided by 10, plus one. When the floor falls below 50 that gives too many lines, so I switch to 20% steps. The floor is already a multiple of 10 and clamped at 0, so the 10% case divides evenly.

A test should pin down a few things. Marker visibility should switch exactly at 60 versus 61 points. The title should include the count in both the daily and per-session modes. The date format should be chosen correctly just under and at 2 days and 300 days of span. The accuracy tick count should be right for floors of 90, 50, and 0. The chart setup also depends on the ended timestamps read from the session records, and that part doesn't need to change.